The beam-spectrum reader and the run-parameters reader each carry their own copy of the "read the first number on a line" logic. Their error messages could drift apart, and a fix to one would not reach the other. Both readers should share one behaviour. The touched I/O sources should also be brought back to the project's formatting style.

Both free-form readers do the same steps on a 1-based line. They throw "the file ends where … was expected" past the end of the file. Otherwise they skip leading blanks or tabs, take the field up to the next blank, tab or comma, parse it with ParseNumberFloat, and throw "expected …, found '…'" on failure. I'm moving this into the shared file helpers, taking the description as a string_view, so each reader becomes a call. The messages keep their current text. The attenuation reader in this file, ReadAttenuationTableFixed, parses fixed columns (kFirstCoefficientColumn, kCoefficientWidth), not free-form fields, so it should not use the new helper.

Here I only rewrap the short-file FileError call and the field substring line to match the formatter. The conditions, substring bounds and message text stay identical. Tests for the helper should pin down three things: the end-of-file message and line number, a blank line reporting found '', and text after a comma being ignored. The existing fixed-column tests should pass untouched.